Pasting COMPOUND_TEXT from another X program turns every character into U+FFFD whenever no X display can be opened. Xlib also cannot convert properly when the process runs in a locale it does not support. Even then, plain ASCII and Latin-1 text should come through intact, since these are the sets COMPOUND_TEXT starts with. Only characters that truly cannot be read should be replaced. Paste speed must not suffer.

Today `read` takes the lock, asks `display()` for a connection and returns `std::nullopt` if there is none. The decoder then treats every stretch as unreadable. If a display exists, Xlib converts the bytes in the process's locale, and I don't check whether Xlib supports that locale at all. I want both cases to fall back to `PastedText::decode` with `Form::CompoundText` and no reader. Without a reader, the decoder reads ASCII in GL and Latin-1's right half in GR itself, and makes the rest U+FFFD. Calling it without a reader cannot loop back into `read`. I prefer this over returning `nullopt` because it still recovers the common text.

Checking the locale means calling `XSupportsLocale`. For a locale Xlib does not know, that call searches its files every time, which probably costs milliseconds per stretch. So I keep the answer keyed on the `LC_CTYPE` string from `setlocale`, and ask again only when that string changes. A null result counts as an empty string. The cached values are static, and every use happens under `g_turn`, so they need no lock of their own. The check comes before `display()`, so an unsupported locale never opens a connection. Tests should pin down that the reader-less decode keeps ASCII and Latin-1 and replaces other sets and extended segments. Xlib itself is covered by the X-side tests.